When an image check (--check) refuses a file, it only gives the transfer's fixed message. A technician mending the file can't tell what is wrong or where. The check should report the specific reason it failed and the line number concerned.

Today ImageCheckResult carries ok, message, size, the address range and a content fingerprint, and message is just transfer.Message(). That is the same fixed text the upgrade prints, so a bad checksum, a missing CR LF and a file that ends early all look alike. I want the result itself to say why the check failed and on which line. So I give it a fault and a faultLine, counted from 1, with 0 meaning no line is involved. The reason then travels with the other check data and isn't parsed back out of a message. The upgrade keeps its terse message, and only --check presents the detail.

The diagnosis happens once, in CheckImageFile's finish, when the result is a failure. It works from where the reader stopped. A read failure comes first, then a file that never opened. An empty current line means either the first line is missing or the file ends early (NoS7). In that case faultLine is the last line the file has, which the header comment has to state. Otherwise a line-level diagnosis runs, and a line that is well formed but refused counts as FirstLineNotS0 on line 1 and UnexpectedRecord elsewhere. Opening has to be split into "could not open" and "opened but refused". Tests should pin each fault with its line, and especially NoS7's line number.